When the user refuses the Guangdong fallback, the location code itself puts the window into the error 01 state. It also owns the error panel and knows about captions. The run sequence should decide what a refusal means. Location should only find the place and make the offer, and the end-of-run behaviour on the window should not change.

Right now OfferDefaultRegion does more than its name says. On Cancel it shows error 01, sets the bare version caption and clears lookupStage and the province. LocateAndLoad then returns on the assumption that this has happened. LocateAndLoad also checks lookupStage == 1 before loading, probably because the offer could reset it. The run-sequence header declares VersionCaption and PlaceCaption, location declares ErrorCode and ShowErrorPanel, and location includes run_sequence.h. The dependencies run in both directions.

My plan is to give OfferDefaultRegion only the job of setting Guangdong and asking. The refusal path becomes a private helper next to LocateAndLoad. It shows the error panel, sets the version caption and clears the province. With that in place the lookupStage check can go and LoadAllPanels runs unconditionally. The caption builders move to a presentation header, the error panel to its own file, and the error code to core. The header keeps only the run entry points, now documented. The end-to-end test for a declined run must also check that provinceName and provinceSlug are empty. The per-unit Cancel test in the location tests no longer applies.